UIFormManager::getFormInfoBlockForModel picks each model's form tables by bare numbers (0 through 5). Nobody can tell which product a number means, and a renumbering elsewhere would silently send a model to the wrong layout. The lookup should name the products it maps, using the shared product model identifiers.

Right now getFormInfoBlockForModel switches on modelId with literal cases. 0 maps to DWQ, 1 to HMQ, 2 and 4 to orvaKX's g_uiFormInfoBlock, and 3 and 5 to orvaPW's. Anything else returns nullptr. The pairing of 2 with 4 and 3 with 5 is only readable if you already know that the "lyn" variants share their parent's forms. Other places that branch on model already include "Core/ProductModel.h", so the named constants exist. I'll include that header here and replace each literal with its kProductModel name: DWQ, HMQ, OKX, OKXlyn, OPW, OPWlyn.

Behaviour should not change. That holds only if those constants really carry the values 0 through 5 in that order, so I'll check their definitions before relying on it. Otherwise a model would silently get a different block. The default nullptr branch stays as it is for unknown ids. A test could call getFormInfoBlockForModel with each constant and check that it returns the expected block address, with nullptr for an id outside the set.